The library window reads the whole download history into memory each time it is filled, and then sorts and filters it there. With a large history this is slow and uses much memory, even though the user only sees a screenful of rows. The library should read only the rows it is about to show, while keeping today's sorting by any column and the title/author filter. It should also keep showing the author and "updated" state from the current listing. A history file that this program cannot write should still be listable, and so should one that is not there.

Today `records()` runs one query ordered newest first (last_time, then write_order, both descending) and returns every record as a vector. The library model copies all of them, matches each against the listed novels with a nested loop, and leaves sorting and filtering to a proxy in front of it. `open_to_read` is documented only for showing marks on a page: a missing file marks nothing. Nothing says what happens when the file or its folder cannot be written. So the library both loads everything and has no clear read-only way in.

Paging cannot stay in the model while sorting stays in a proxy, because sorting needs every row. Ordering and filtering therefore have to move into the query. I am adding a small view description to the history: a key per library column, a direction, the filter text, the site, and the novels the current listing shows. The listing matters because the model shows the listed author in place of the recorded one. It also shows a complete record whose listing now has another time or size as the updated_label state. Sorting or filtering on what the user sees means the query has to know those values too, probably by joining against them. That is also why the record columns are named with their table. A state sorts by its label, not its stored name.

For paging I am using a position after the last row read rather than an offset. An offset makes every later page rescan what came before, and rows shift when something is written in between. The position holds the key's value as text or number, plus write_order and a row number to break ties. Ties go by the later write in the same direction, so the order stays total. `each_record_in` runs one query per call, so the visitor must not write. The model keeps the last position and asks for the next page from fetchMore.

Other callers that walk every record, and may write while doing so, need a different walk: `each_record`, newest first, a page at a time. A record written during the walk becomes the newest and is therefore not met again. Walking newest first page by page wants an index on (last_time, write_order). I create it only where a file is opened to write, next to the schema steps. A file from an earlier version, or one that no program of this version has opened to write, lacks it and is read in one query instead, which is still correct. `records()` stays for histories known to be small.

Reading should work without write access. If the file or its folder is not writable, `open_to_read` opens it read-only, or as immutable if even that fails, and says once that downloads are not recorded. A missing file is no failure: `file_missing()` lets the window tell "empty" apart from "unreadable". For the filter I need case-insensitive matching of ASCII letters only, on GBK text. I probably also need to escape LIKE wildcards in the user's text. I should check that a GBK trail byte in the ASCII range cannot produce a false match.

The library model and its tests have to change too. The tests should use a real history in a temporary folder with a fixed clock, and fetch until canFetchMore is false. They should pin: ordering by each key in both directions, with ties by write order; paging across more than one page without repeats or gaps; the filter matching on the listed author and ignoring ASCII case; and updated records sorting by their label. For `each_record`, a record written mid-walk must not be visited twice. A missing file should give no rows and no complaint, and a read-only file should still list its records.